When the menu bar panel is scrolled and then closed, the next opening shows the same scrolled position. Rows then sit where different ones sat the last time, so a click aimed from memory lands on the wrong row. Every opening should start at the top.

In popUp, the panel works out its position, moves there, and then shows, raises and activates itself. Nothing touches scroll_, the scroll area, so its vertical scroll bar keeps whatever value it had when the panel was last hidden. Hiding a widget does not reset a QScrollArea. I want to set the vertical scroll bar of scroll_ back to 0 right after move(at) and before show(), so the first paint already shows the top rows. showAsWindow has the same issue in its branch that sizes and places the window: after fitOnScreenOf, I reset the scroll bar there as well. Resetting on hide would also work, but doing it at each opening keeps the rule next to the placement code and covers any way the panel is hidden.

The test fills the panel so that the scroll bar maximum is above zero, then does two openings. Each time it expects a value of 0, scrolls with the wheel, checks the value is now positive, and hides the panel. The second pass pins down the reset.